In Chinese, the language-switch question ("是否将语言切换到英文？…") comes up in the platform's standard Yes/No box. It should come up in the program's own HXMWD-captioned box with OK and Cancel in both languages. The language confirmation then looks and answers the same whichever language is active.

Right now CMainFrame::SwitchLanguage asks through m_app.Ask with the default kind, which the tests record as a plain YesNo. QtMessenger::Show sends every Chinese message, and every Notice and YesNoDefaultNo, to ShowStandardBox. Only English messages reach myMessageBox. So the Chinese language question appears in the platform box, even though its caption is already HXMWD.

Switching the Chinese path of YesNo as a whole would also change every other Chinese question, so I'm adding a separate question kind that always takes the own box and counts OK as yes. The places that list question kinds by hand have to learn about it: Show's question check and the fake messenger's Answer. A shared IsQuestion helper stops the lists from drifting apart. MessageKindName needs a printable name ("ownbox"), and the headless job-file expectation changes to match. In the frame-closing test I'll pin the recorded kind for the Chinese restart question. A QtMessenger test should check that both languages show a myMessageBox titled HXMWD and that accepting it returns true.